The object table's dictionary walk makes a function call for every byte it passes, which is wasteful on large files. Code that needs the position of a dictionary's "<<" also has to tokenize the text again to find it. Both should be cheaper, with the same results as today.

Today `dictionary_walk_at` lives out of line. It reads each byte through `byte_at` and sorts it into a `walk_byte`: a "(" starts a string, a "<" or ">" on the range's last byte is a cut, and a doubled bracket opens or closes a dictionary. The walks call it for every byte, so I am moving the body into the header as an inline function with the same logic. I index `d` directly, which relies on callers keeping p below end, as the header comment already requires; I should check that `byte_at` gave no extra guarantee they depend on. Classification must not change, and existing walk tests should pin that down: a hex-string "<" stays other, and a bracket on the last byte stays cut.

Separately, `read_dict` already has the `dict_open` token in hand. So I'll store its `from` in the `dict_view` next to `end`. Then `flate_dictionary` can take open plus 2 instead of calling `next_token` again. A test should check that a dictionary with leading whitespace still gets its filter inserted right after the "<<".